When several savings calculations share precomputed sky hours and the sky computation failed partway through, the calculation raises the stored sky error at once. Computed on its own, the same calculation would first raise whatever its earlier hours raise. The shared path should raise the same error as the unshared one.

Today GetSkyHours fills SkyHours with the period's hours and one illuminance per working hour. If anything throws, it keeps the error. CalculatePeriodSaving, and CalculatePeriodSavingDimmed in the other file, throw that error before doing any work. That is wrong when the failure happened at some hour k. A standalone calculation would first run ArtificialLightFrom with f and En for hours before k, and those calls could raise a different error. So the shared path reports the wrong error.

I will separate "the hours themselves could not be worked out" from "illuminance stopped at some hour". A hoursKnown flag, set right after GetPeriodHours succeeds, covers the first case, and only then do we throw up front. For the second case, an At(i) accessor throws the stored error once i reaches the end of the partial illuminance vector, so earlier hours get their chance to fail first. If the SiteSky constructor throws, illuminance is empty and the first At call raises. Whether an unshared calculation would raise at that same point, and what happens with an empty period, still needs a look. Both savings functions switch from indexing illuminance to At. Tests should pin down two cases: a bad f together with a late illuminance failure must raise f's error, and a GetPeriodHours failure must still raise immediately.